In crowded areas the station names pile on top of one another and over neighbouring icons, so the map turns into an unreadable heap of boxes. Today every name sits in one fixed spot beside its icon, and a name is simply painted over whatever is already there. Names should never overlap each other or any icon. When two stations compete for room, the one heard most recently should get its name shown. A name with no room should be left out until zooming in makes room. A busy live feed must not make names jump around or slow down repainting.

Right now `GeometryOf` computes each label box directly from the station's pixel and the style. The box always goes to the right of the icon: above it for `kAboveRight`, level with it for `kBesideRight`. The station's rectangle is the icon plus that box. Nothing checks neighbours, so labels overlap freely. The only nod to crowding is `HideCovered`. When boxes are opaque, it walks the items from the top down, skips any station lying wholly under the boxes above it, and clips the rest to their visible part. That saves blending work, but the picture is still a jumble. Fixing it means deciding where each name goes, and whether it goes at all, before painting.

I want a layout pass that the view runs before a repaint for the visible area. It places names so they avoid each other and every icon, letting the most recently heard station choose first. Each entry keeps its placed `labelBox`, tagged with a `layoutStamp`, and the layer keeps the displayed size it was laid out for. `GeometryOf` then simply reports that box when the stamp and size still match. Otherwise the station is just its icon square, and `DrawStation` skips the name when the box is null. Once no label can cover another, `HideCovered`, the coverage mask, the partial-blit `DrawPicture`, and the visible/hidden bookkeeping on items all lose their purpose, along with `SetSkipHidden`. Painting becomes plain: icon pixmap, then label image at its box.

I could lay everything out again on every repaint, but a feed can update many stations a second, and that would cost a full layout each time. Instead I track which slots frames touched. `MarkChanged` sets a `dirty` flag and queues the slot, and is called from `Added` and `Updated`. A full layout happens only when the view area, zoom, style, map or filter changes, so `SetMap`, `SetFilter` and `SetStyle` (when labels change) and `Cleared` all invalidate the layout. Between full layouts only the changed stations are placed again among the names already there. `Removed` deliberately leaves the freed place empty until the next layout, so nearby names don't shuffle.

Priority needs a "heard" order. Each entry gets a `heard` counter from `m_nextHeard`. `Added` takes the next value. `Updated` takes a new one only when the `heard` argument is true, which is the default, so callers that refresh a station for other reasons can keep its rank. `Rebuild` adds stations in database order, then reassigns `heard` by sorting on `lastHeard`. I use `stable_sort` so ties keep database order. This way a reloaded database gives the latest frame first choice.

Because a name may now sit on any side of its icon, the query margin in `QueryNear` has to be symmetric. I'll compute a `Reach` that returns `kReach` for icon-only styles. With names, it is the larger of `kReach` and 13 plus the widest label across, and the larger of `kReach` and 14 plus the label height vertically. It is applied left, right, up and down. The layout code should probably use the same reach to gather neighbours. I'll also add `StationPosition` so callers, such as tests or the view, can get a station's pixel without depending on its label rectangle. The view needs to call the layout step before painting and repaint the region it returns. The printing path still needs a look, to make sure it paints with a layout for its displayed size.

Tests should cover several things. Crowded stations must produce label boxes that never intersect each other or any icon square. When two names compete, the station heard last must keep its name. Removing a station must leave its neighbours' boxes unchanged. Zooming in must bring back names that were left out. Changing the filter or style must trigger a fresh layout. An update with `heard` false must not change who wins.